When the database file turns out to be damaged and gets replaced, writes that were already answered as stored but still sit in an open group commit can be lost. Committing into the damaged file fails once SQLite has met the damage. Those writes should reach the new file, and any loss should still be reported.

Today `replaceDamagedFile()` first calls `group_->commit()` and only then salvages rows into a new file. On a damaged file that COMMIT fails once SQLite has hit the damage, and `commit()` rolls the group back on failure. So the writes answered as stored vanish before `DatabaseSalvage::copy` ever reads them. The fix is to salvage while the group is still open, since reads on the same connection see its uncommitted writes, and to end the group only afterwards without committing it. For that I want a new `GroupCommit` method, `endCopied()`, next to `commit()`.

If the group isn't open, it does nothing. If the connection is already in autocommit, SQLite has rolled the group back on its own, so nothing was copied. In that case I route the failure through `lose()` so it is counted and the caller can log it. Otherwise I issue ROLLBACK and ignore any error from it, because closing the file rolls back all the same. Either way `open_` ends up false. The provider calls this only after the copy succeeds; if the copy throws, it returns early and the group stays untouched. A test should damage the file while a group holds writes, then check that those rows appear in the replacement file and that a group SQLite already rolled back raises `lostGroups()`.